The backend seam header, and several files around it, carry long comments that restate the obvious and take longer to read than the code they describe. Each backend also hand-writes its own move-only owner for database client handles. The ODBC one is a full class whose only job is to free a handle once. I want the seam's comments cut down to what a reader needs, keeping every rule a backend must follow. I also want a single shared way for backends to own client handles, so adding or reviewing a backend means less boilerplate. Behaviour must not change.

The seam header declares EngineValue, CompiledStatement with its Rows modes, DateText, ColumnDescription, SqliteColumn, Database and the three Open functions. Nearly every declaration has a paragraph above it, and many of those paragraphs repeat one another. For example, "failures raise an error record" appears in the file header and again on Prepare. Other comments spell out what the signature already says, such as "Opens a server database from a libpq connection text" above OpenPostgres(conninfo). On the ODBC side, the Handle template is about thirty lines of move constructor, move assignment, deleted copies, get() and Reset(). All of that only makes sure SQLFreeHandle(Type, h) runs once for a non-null handle.

std::unique_ptr already gives move-only ownership, and it skips the deleter when the pointer is null, which matches the old SQL_NULL_HANDLE check. What it needs is a deleter type that names a function. So I'll put a small template in the seam's backend namespace that takes the free function as an auto parameter and calls it from a noexcept operator(). Every backend can then spell its handle as unique_ptr<T, that deleter>.

I could instead write a per-backend custom deleter struct, or keep the ODBC class and trim it. Both leave the same pattern to be repeated in each backend folder. A single template keyed on a function pointer costs a few lines, and the seam is the one header every backend already includes. Handle<Type> then becomes an alias over unique_ptr<void, ...> with a per-type FreeHandle template. SQLHANDLE is a void pointer here, so get() still returns it unchanged. One difference matters: unique_ptr spells it reset(), not Reset(). Every ODBC call site that used Reset() or built a Handle from a raw handle still needs a look.

When trimming, I have to keep each rule that binds a backend or a caller. These include: a statement that changes data runs to its end in every Rows mode; FirstInPlace and AllInPlace promise a Reset before anything else runs, on the statement for FirstInPlace and on the connection for AllInPlace; bound text is not NUL-terminated and stays unchanged until its run ends, while a cell's text lasts until the statement next moves; binds are 1-based and all are rebound before each run; in-place reading raises a failing row from Next; UniqueKeys leaves out partial and expression indexes; and QuoteLiteral on an unknown kind may read backslashes as escapes. A few sentences can go because the code states them: the list of cell kinds, the note that dates bind as the database's date value, and the per-Open descriptions.

The neighbouring files get the same treatment. In the ODBC header, Widen and Narrow become inline wrappers over WidenInto and NarrowInto, so the conversion logic lives once. The now-redundant out-of-line definitions need to go. The date file drops the unused Digits helper, since WriteIso only uses Pair, and its comments tighten the same way. The ParseNumber comment should name the error number as 6, Overflow. The public connection header's comments get shortened too.

Nothing observable should move. The existing suites for each backend are the check. Opening, preparing, binding and closing many statements should show no leaked or double-freed handles. Text should still cross the ODBC boundary unchanged through Widen and Narrow, including refusal of invalid UTF-8 and of an embedded NUL. Dates should bind with the same ISO text as before. A quick compile test that a moved-from Handle is null and that a null one destructs without calling SQLFreeHandle would pin down the new ownership.